The search window has no way to see where in a found file the search text actually occurs. I want a "Fundstellen" preview pane under the result list that shows the places for the selected row. F3 and a button should show and hide it. Whether it is shown should carry over to the next start, as the history and last inputs already do.

Right now Load reads the recent-folder menu through m_FM, then the text history and the last inputs. QueryUnload writes the same three back and then sets m_settingsSaved. The new preview object, m_places, is created in CreateControls. Its "wanted" state (F3 or its button) has to survive a restart, so it needs to join this load/save pair. Load should call m_places->LoadSettings(m_SettingsIniFile), and QueryUnload should call SaveSettings on the same file. The state belongs in the settings file, not the history file, because it is a preference and not recent input. Putting it here, rather than having the preview read the INI on its own, keeps all persistence in one place and in the same order as the other items.

Load runs after CreateControls, so m_places probably already exists when Load uses it; I should check that order. On save, the call has to come before m_settingsSaved is set. A test should toggle with F3, restart the window, and expect Wanted() to be restored while the pane stays hidden in the collapsed window.